Several test helpers and test programs each open their own listening socket on 127.0.0.1 with a hand-copied socket/bind/listen/getsockname sequence. The copies have drifted: some set SO_REUSEADDR and some don't, backlogs differ, and none checks whether any step failed. A failure then shows up later as a confusing accept or connect error. I want one shared way to get a loopback listener on a system-chosen port, with failures reported plainly.

Right now EchoBackend's constructor and TestRelay's constructor each build a loopback listener inline. EchoBackend uses backlog 64 without SO_REUSEADDR, and TestRelay uses 1024 with SO_REUSEADDR. Neither looks at the return values of socket, bind, listen or getsockname, so a failed bind still gives back a descriptor and a port read from whatever getsockname left behind. The same block appears in the relay-server main, the Backend struct in another test, and the DescriptorShortageChild listener test. The obvious fix is one helper in the test support namespace next to freePort, taking an out-pointer for the port and a backlog that defaults to 1024. It always sets SO_REUSEADDR, checks socket, bind, listen and getsockname, closes the socket if any of those fails, and returns -1. I prefer returning the bound fd over building on freePort, because freePort only finds a port that was free a moment ago, which leaves a window for another process to take it.

Each call site keeps its own backlog. EchoBackend passes 64, TestRelay relies on the default, and relay-server and Backend pass 4096. relay-server also has to include support.h. A -1 result isn't handled at the call sites yet, but it at least makes the failure visible instead of silent. A small test should check that the returned fd accepts a connection on the reported port and that the port is nonzero.